Album downloads go into a folder named after the cleaned album title. If a folder with that name already exists and holds a different album, songs with the same title there are treated as already present and are skipped. The folder is also used even when it could not be created. In that case every song fails one by one, with no clear cause given.

Each album should get a folder that belongs to it. A name taken by another album should be numbered instead of reused, and a folder that cannot be made should be reported once, with nothing stored for that album.

Right now MakeAlbumFolder cleans the title, falls back to the ID, and calls mkdir when the path is not a directory. It returns the path whether or not the mkdir worked, and later writes then fail as separate song failures. The singer job works around same-named albums inside one run with its own folderTitle map and m_usedFolderNames set. That fix does not reach across runs. It also does not cover a single-album download landing in a folder a past run filled with another album. I will move the choice into an AlbumFolderChooser member, m_folders. The chooser tries "name", then "name (2)" and so on, and keeps enough room that the name limit never cuts the number. It skips paths that are plain files, or that have a marker naming a different album ID. It reuses a folder that has no marker or has its own ID. It writes the marker after creating a folder, and remembers the claims it made during the run. A marker that fails to write is tolerated.

The method will fill summary.folder and a new summary.folderError instead of returning a path. DownAlbum returns early on an error, and the singer loop skips the cover and songs. complete() must also check folderError, the CLI should print the error, and the singer's folderTitle and its two members go away. If the title and the ID both clean to nothing, the parent folder is still used. Tests should cover a foreign marker leading to " (2)", the same ID reusing its folder, a file standing at the name, a failed mkdir setting folderError with nothing stored, and one album listed twice in a run keeping its folder.